The serving-cost benchmark reports only the server's share of CPU and resident memory. Several whole-process memory questions go unanswered. How much resident memory does the process hold with 16 viewers? What does an open server cost, in memory and CPU, while nobody watches? How much memory stays resident after a burst of raw readers that stall and then disconnect? The benchmark should measure and print these figures alongside the existing ones and add them to its one-line summary. That way, changes to frame-buffer handling and connection limits can be checked against real numbers.

At present, runMode measures the camera running alone, meaning its CPU per second, its fps and its VmRSS. It then opens the server and steps through 1, 4 and 16 viewers, recording a Row for each step. After the viewers leave, it waits 2500ms, which covers two trim intervals, and reads restRss. Memory comes from residentMb, which scans /proc/self/status for the VmRSS line. The summary line gives ratios and per-viewer deltas. It has nothing for whole-process resident memory at 16 viewers, nothing for an idle open server, and nothing for memory that is kept after a spike.

The missing figures matter because of work on the frame pool. Slots are becoming separately mapped buffers whose pages can be discarded. The newest frame is rewritten in place when nobody else holds it. Trim now returns the pages of slots nobody wrote since the last trim. None of this shows up in a server-share delta. To see it I need the camera baseline broken down into anonymous memory versus mapped files, so heap and buffers can be told apart from libraries. I also need the cost of simply having the server open. Most of all I need to know whether a burst of raw readers, each pinning a 1080p frame, leaves pages resident once those readers are gone.

To get the breakdown, I'll generalise residentMb into a statusMb that takes a field name. It matches the name at the start of the line followed by a colon, then parses the kB number after it, and residentMb becomes a thin wrapper around it. This lets me read RssAnon and RssFile right after the camera-alone measurement. Once the server is up I sleep for kSettle and reuse cpuPerSecond with no other costs. I subtract cameraCpu to get openCpu, then read openRss before any viewer connects.

For the burst I need readers that send a raw request and then never read. A small helper opens a socket with SO_RCVBUF set to 4096, connects to loopback, sends a GET for /stream?raw=1 and returns the fd, or -1 on failure. Each reader is followed by a 40ms gap so it pins a frame of its own. After 30 of them I wait 500ms, close them all, and wait 2500ms so trim can run. The result is resident memory divided by the figure taken just before the burst. I run the burst twice and keep the worse ratio. The C library holds its first freed blocks of a given size apart, so the second burst better reflects a process that has been running a while. One edge case is that a new per-address cap, maxClientsPerAddress at 32, could reject some of the 30 loopback readers. The count stays under it, but whether the server accepts all of them still needs a check. Failed connects return -1 and are skipped when closing.

Printing changes in two places. Each mode's header gains the anon and file split, plus the memory and CPU the open server adds. The after-viewers line gains the burst ratio. The summary line gains rss_mb_whole_16_pattern, taken from YUY2's 16-viewer row, and rss_mb_whole_16_mjpeg, taken from the passthrough row. It also gains the worst burst ratio and the worst open-server memory and CPU across all three modes. The header comment needs a paragraph explaining these whole-process figures and why the burst runs twice.

The test should establish the burst ratio as a number near 1.0. A value well above that would mean the pool or allocator keeps pinned frames after trim. The open-server cost should stay at roughly a frame or less, the single resident frame that the in-place rewrite now allows.